This test file doesn't match the project's formatting. One function signature is split across lines even though it fits on one, and one diagnostic print line runs past the column limit. The file should conform so a formatting check passes and diffs stay clean, with no change in behaviour.

The `steady` helper wraps its `double rate` parameter onto a second line, though the whole signature fits within the column limit. Meanwhile, the `std::cout` statement in the `SwitchChange` test that reports the settle error and the heard time runs too long. Neither affects what the tests do. The file was probably edited without the formatter being rerun afterwards. Other test files had the same kind of overlong lines, with loop headers, `EXPECT_EQ` and `EXPECT_LE` calls, and a `tone(...)` initializer, and they have already had the same treatment.

Rather than wrapping by hand, I'll run the project's formatter configuration over the file. That keeps the break points consistent with what a format check expects. For the print, the break belongs before `m.errorAfterFadeDb` so each continuation starts with `<<` and aligns with the first one. The streamed text and the expectations stay exactly as they are. No new test is needed: the existing tests should pass unchanged and print the same lines, and a formatting check over the file should come out clean.